When a DICOM file stores an element the dictionary defines as a sequence as something else, for example Dose Reference Sequence (300A,0010) held as the text "CURATIVE", writing it out as Implicit VR produces a file that no reader can parse. Such a dataset should be refused with an error naming the element and its stored VR, and no file should be written.

Today `DicomDataset::WriteFile` checks UIDs and cleans the meta information, then writes in whatever transfer syntax is asked for. Implicit VR drops the VR, so a reader takes each element's VR from the dictionary. An element the dictionary calls SQ but the file stores as CS (or bare bytes) is read back as a sequence, and parsing fails. The fuzz corpus has a case like this. I plan a recursive walk over the dataset before writing, run only when the transfer syntax is `EXS_LittleEndianImplicit`. The walk goes into real sequences item by item. For any non-SQ element whose dictionary VR is `EVR_SQ`, it throws `velunor::Error` with the tag, the stored VR name and the reason. Explicit VR output is not a problem, because the stored VR travels with the element, so I don't refuse it. I also don't try to convert the text into a sequence, because there is no sound way to do that.

This needs the sequence header for `DcmSequenceOfItems`. The check has to run before anything reaches disk, so the target directory stays empty. The regression test reads the corpus file, writes item 1 as Implicit VR and expects the error to contain "(300a,0010) is a sequence, but the file stores it as CS". It should fail if the write succeeds, and it asserts the directory is empty afterwards.